The video panel's recording picker shows a recording's read problems only by gluing " - damaged" onto its caption text. The marks should be kept apart from the name, as a list of their own, so the picker can show them on their own and tests can check them without matching strings.

Today the damage test checks that the first picker item's caption ends with " - " plus the damaged mark, and that the second caption never contains it. That only works while the mark lives in the caption string. I want each picker item to carry its marks as a QStringList. A shared ReadMarks(damaged, cut) builds that list, damaged first and cut second. ReadMarksSuffix then just joins the same list, so places that still want text, like the preview cell this test also checks, stay consistent and the mark order cannot drift.

The picker's fill and draw code still needs a look. It has to fill the new list, and the caption probably should stop carrying the suffix so the mark is not shown twice. The test should pin down two things. The damaged item's marks equal exactly one damaged mark, with no cut mark. The clean item's marks are empty.